A replay watched in the window does not run at the pace it was flown at. Every played pass follows the shell's fixed sixty-per-second rhythm, so the replay's timing drifts from the recording. Played passes should arrive at their recorded spacing. A replay that falls behind on a slow machine should not rush to catch up, and a long pause in the recording should not stall playback.

Today the shell's Run loop works out when the next pass is due from paceStart_ plus paceFrames_ at kFramesPerSecond, and it does this during playback too. BeginPass in Playing mode holds the clock at each pass's recorded tick, but nothing ties the wall-clock spacing of passes to the spacing of those ticks. I will have the recorder note the running clock when the first played pass begins. I will give it a NextPassDue(now, due) query that returns that start time plus the tick offset of the next pass from pass zero. It returns false when not playing, before the first pass, or when no pass is left. If the result is more than 100 ms behind now, I shift the start forward so due equals now, because a slow machine should not be hurried. If it is more than 250 ms ahead, I pull the start back so due is now plus 250, which keeps a moved-window gap short.

The shell uses the recorder's due time when the query returns true. It also resets its own paceStart_ and paceFrames_ to now and zero, so the sixty-per-second count starts fresh once the replay ends. A test on the virtual clock should check four things: an on-time due, a pace that starts again after a late pass, a five-second gap squeezed to 250 ms, and a normal 25 ms step after it. It should also check false once the passes run out.